Writing models back out takes more hand-written code than it should. Each list type that only adds checks when reading also carries its own write method that just forwards to the plain list writer. Kinded entries go through a separate writer of their own, so a kinded model written any other way would lose its kind-specific keys. The light's attenuation needs a custom read, default check and write instead of the ordinary field helper. I want the output to stay exactly the same, with no repeated write code, so that a new list or kinded type cannot be written wrongly by accident.

Right now `writeFields` writes only the model's own field table. The keys that belong to a kind are added only by `writeKinded`, which opens an object, writes the base fields, visits `model.kind` to write that kind's fields, and closes the object. `KindedList::write` maps every entry through it. `UniqueList`, `LayerList` and `CubeBlocks` each declare a `write` whose only job is to call `List<M>::write` or `BlockList::write`. They have their own `read` because reading checks for duplicates, rebuilds `r.layerNames`, or limits a cube map to one parameter block. Writing needs none of that.

The root issue is that "a kinded entry goes on with its kind's keys" lives in one wrapper and not in the field writer. So I am moving it into `writeFields`. After the normal fields, if the model has a `kind` with an `index()`, which is how a `std::variant` looks, I visit it and call `writeFields` on the active alternative. The key order is the same as `writeKinded` gave: base fields first, then kind fields. Once that is in place, `writeKinded` adds nothing that the plain list writer doesn't already do, as long as `List<M>::write` wraps each entry in an object and calls `writeFields`. I still need to confirm that. I am deleting `writeKinded`.

Instead of writing more forwarders, I make the four list types inherit from `List<M>` (or `BlockList` for the cube blocks). Their own `read` hides the inherited one, so reading behaves exactly as before, and `write` comes from the base. I could have kept the forwarders and only changed `writeKinded`, but the forwarders are just what a future list type would copy and could get slightly wrong. `KindedList` still needs its own `read`, because `readKinded` takes the names table and noun. Only its write goes away.

Attenuation is the other hand-rolled field. Its entry reads through `AttenuationCodec`, treats the value as default when all four optionals are empty, and writes through the codec. I want to use `field<&LightModel::attenuation, TableCodec<Attenuation>>` like the other fields. As far as I can tell, the generic field decides what to skip by comparing against a default-constructed value, which needs equality. So `Attenuation` gets a defaulted `operator==` in the model header. A default `Attenuation` has all four optionals empty, so skipping on equality with the default matches the old check exactly. I should still check that `field<>` really compares this way and that `TableCodec<Attenuation>` gives the same read and write as before. With that done, the `AttenuationCodec` alias has no uses left.

Some edge cases to keep in mind. The `requires` check on `model.kind.index()` must not pick up a model that has an unrelated member called `kind`. I believe every `kind` member is a variant of kind models, but I should search to be sure. If a kind alternative itself had a `kind`, the recursion would write its keys too, which is probably what we want. A model whose kind alternative has no fields adds nothing. Also, any kinded model written outside `KindedList`, for example nested as a single object, now includes its kind keys, where before those keys were silently dropped.

Tests should show that the output does not change. Round-trip a kinded list and compare the text with what the old writer produced, including key order. Write layer, unique-id and cube-block lists and check they match the plain list output. Write a light with no attenuation and check that the key is left out. Write lights with one bound set and with all four set and check that each set value comes back after reading.